The game window is stuck at its native pixel size. On a large or high-DPI screen, a 576-pixel window is tiny and cannot be enlarged. There is also no way to play fullscreen. We want three things. The window should be resizable, but never smaller than the console. It should open larger where the desktop announces a scale factor. It should be able to go fullscreen with F11 or Alt+Enter. The picture should scale by whole numbers and sit centred on black. The game must keep drawing and reading the mouse in its own console pixels, so clicks still land on the right board cell.

Right now the backend header treats the window and the console as the same thing. WindowWidth and WindowHeight return the canvas's size. OpenWindow opens a window of exactly width × height. MouseX, MouseY and the Release records are in window pixels, and the canvas is presented straight into the window. That works only while the window never changes size. Once a user can resize it or go fullscreen, window pixels and console pixels stop matching. Every coordinate the game reads would then be wrong unless something translates it.

I want the console to keep one fixed size and the window to be free. That way the game code stays untouched. Drawing, WindowWidth, WindowHeight and the mouse all stay in console pixels, and only the backend knows how the picture sits in the window. I'll keep that placement as a View that the base Backend owns. A FitView helper, probably in a new view.h, computes it: the largest whole-number scale that fits, centred, with black around it. Whole-number scaling keeps the pixel art crisp. Putting the view in the base class means the SDL and headless backends share one answer. Shown() exposes it, and ShowIn(width, height) refits it whenever the drawing area changes. ShowIn calls PresentWhole only when the fit actually moved, because a moved picture has to be redrawn entirely.

The alternative the code suggests is to let WindowWidth report the real window size and have the game scale itself. I'm not doing that. It would spread scaling logic through the game and break every place that assumes the console's dimensions, which includes the test that checks WindowWidth stays 576 while fullscreen. A resizable window is not what every caller wants, so I'll add SetWindowMode with Fixed as the default and Resizable as the alternative. It applies to the next OpenWindow, so callers who do nothing keep their current behaviour. SetFullscreen and Fullscreen are pure virtual because each backend does them differently.

The mouse needs care at the edges. MouseX and MouseY report the console pixel under the pointer, which can lie outside the console when the pointer is on the black border or dragged outside the window. The game should be able to tell "on the border" apart from a real click near the edge. So I'll add MouseOnBorder, and give Release an on_border flag so a button let go on the border can be ignored. For the hotkey, I'll add key::AltEnter as code 255, just under Count. Alt+Enter also counts as a plain Enter, so existing Enter handling is unaffected. The game only needs to check for this code alongside F11.

The backends follow from this. In the SDL backend, the window is created resizable with a minimum size, scaled up by the desktop factor read from Xft.dpi on X11 and limited by the usable screen area. After every size change it calls ShowIn through something like FollowWindowSize, and it does so before presenting so a frame never lands at the old size's position. Mouse coordinates are mapped back into console pixels. In the headless backend, there is a simulated desktop and a window pixel buffer. Presented rectangles are scaled into that buffer. Mouse positions and releases go through ToConsole.

The test should pin down a concrete case: a 3840 × 2160 screen with a desktop scale of 1. F11 goes fullscreen at scale 3, with the picture offset at (1056, 216). A right-click at the scaled position of a mine cell flags that cell. F11 and Alt+Enter pressed in the same frame toggle only once. Alt+Enter alone toggles back. WindowWidth still reads 576 throughout.